The form wrapper supports only sizeable and dialog borders. Ported forms that need a borderless window, a dialog with no close box, a window that stays on top, or a custom background colour cannot be reproduced. A form shown while a modal dialog is running also ends up behind that dialog, so users cannot use it. These window appearances and this stacking behaviour are needed for faithful ports.

Today TForm::SetBorderStyle maps bsDialog to a Qt dialog with only the title and close hints, and maps everything else to a plain Qt::Window. There is no way to drop the frame, to hide the close box, to pin a window on top, or to paint the background. I'll add bsNone to the enum and map it to FramelessWindowHint. The dialog without a close box gets its own setter rather than another enum value, because it is a dialog border minus icons and not a distinct border kind. Stay-on-top uses setWindowFlag so it toggles just the one hint. I need to check call order, though: SetBorderStyle and SetWithoutBorderIcons replace all flags, so a stay-on-top hint set earlier would be lost. The colour goes through the palette with autoFillBackground, taking 0xRRGGBB.

For Show, when another modal widget is active I'll make the new window ApplicationModal so it works above that dialog. Hide resets it to NonModal, but only when no modalLoop_ is running, so ShowModal's own modality is left alone. Tests should pin a few things: bsNone gives a frameless window, SetWithoutBorderIcons drops the close hint, SetColor changes the palette's Window role, and a form shown during another form's ShowModal is modal and goes back to non-modal after Hide.